The end-to-end tests for the toy run only under sway. We also want them to run under Debian's other headless Wayland compositors: weston, KWin and mutter. Each of these has its own way to read pixels and to give input. Right now the sway session is a standalone class, so a test written against it cannot be reused with another compositor. The sway session needs to be usable through a common, compositor-neutral interface, so that one set of tests can drive any of them. Sway's existing behaviour should stay as it is.

Today WaylandSession is a concrete class. It starts sway with one headless output, launches a single program under test, reads pixels with grim for a given Rect, and drives the pointer and keyboard. It has ready(), why(), launch(), program(), movePointer(), pressButton(), releaseButton() and tapKey(). Nothing abstracts over these, so the new compositor tests cannot take "some desktop" and run the same checks. Those tests want to start a desktop, launch the program, grab the whole screen, and move, press and type. The only thing they would learn about which compositor they have is a name.

I'll make WaylandSession derive from a Desktop base in wayland/desktop.h. The existing methods become overrides: ready, why, launch, program, movePointer, pressButton and releaseButton. The destructor becomes an override too. name() returns "sway". Two things are new. screen() runs grim over the whole layout with no geometry and decodes the PPM, returning an empty Picture on failure. typeKey(keysym) forwards to tapKey with no modifiers. I could have made tapKey itself virtual, but its initializer_list of wtype modifier names is specific to sway, and the other compositors inject keys differently. A plain single-key entry point is the honest common ground. click, scroll and launchAnother stay sway-only.

The base will probably own the shared helpers, such as the PPM decoder and the mapping from X button numbers to Linux BTN_ codes. The sway source therefore drops its local copies of those. decodePpm now returns a Picture rather than an optional, so readPixels checks only the size against area times scale_. An empty picture fails that check anyway, and readPixels still returns {} in that case. Where linuxButton and decodePpm now live, and whether their definitions match the removed local ones, still needs a look.

Tests should confirm that the sway suites behave as before through the new overrides. For screen(), a test should check that the picture covers the full output at the output's own resolution. The new compositor test should run against each Desktop: find the resting picture at the right block size, then drop the pizza at kDropX and kDropY. It should skip the input steps where a compositor has none, such as weston, and the pixel steps where it cannot read pixels, such as mutter without PipeWire.